The host-and-helper tests break when TMPDIR is a path containing spaces, quotes or backslashes. Scratch paths pasted raw into host commands like "png" and "drag-in" split into several words, and long runtime folders may push socket paths too long. The tests should pass under any TMPDIR.

Today the tests build host command lines by concatenating fs::path::string() into commands such as "png ", "png-drag-image " and "drag-in ". They also expect the host to echo that same text back, as in "[host] png <path> 1267x792". If the scratch folder's path holds a space, the host reads it as two arguments, so both the command and the expected echo are wrong. An existing test already shows the host's rule: a path with a space passes in double quotes. So I'll add one helper in the shared test support, next to helper(). It returns the path untouched when it is non-empty and has no space, tab, quote or backslash. Otherwise it wraps the path in double quotes and escapes each quote and backslash with a backslash. An empty path gets quotes too, so it still counts as one word.

Doing this in one helper is better than patching each call site. The same function builds the command and the expected echo, so the two can't drift apart. That assumes the host echoes the path in this same quoted form, which I should still confirm. Separately, SharedFolders gets a testkit::SocketTempDir for run(), because notification sockets need a short path whatever TMPDIR is. data() stays under tmp. Every test that puts f.tmp paths into host commands needs converting, including the png-folder refusal and the drag-in cases.